The sample loader tests pass too easily. When the test corpus or sox is missing, or sox cannot write Ogg Vorbis, they skip quietly. A build machine that should have all of these can lose one and still report green. The truncated Ogg test also checks nothing when decoding returns no sample, and it accepts either no sample or an empty sample for a header-only stream. I want missing prerequisites to be able to fail the run where they are expected. I want a truncated stream to be required to decode its first half, and a header-only stream to be refused outright, so regressions cannot hide.

Today every test here that depends on something outside the build calls GTEST_SKIP. That covers the corpus directory, an installed sox, and sox's ability to encode a six-channel Ogg file. A skip is indistinguishable from a pass in most summaries. So on the machine that is supposed to check these loaders against sox, a missing package turns the whole comparison off without anyone noticing. The other test files in this batch have the same problem, and they are moving to a shared ORMIX_SKIP_OR_FAIL from testsupport/skip_or_fail.h. I'll use the same macro here so the policy lives in one place. I still need to look at that header to confirm how it decides between skipping and failing; probably an environment setting marks prerequisites as required.

The macro has to be a drop-in for GTEST_SKIP. It has to accept a streamed message and return from the test body, because each call site is a one-line guard followed by code that assumes the resource exists. That holds for WavLoader.CorpusMatchesSoxExactly, OggLoader.CorpusMatchesSox, TruncatedStreamStopsDecoding and MoreThanTwoChannelsKeepTheFirstTwo. In the last one the sox encode check matters most: if the guard did not return, LoadAudioSample would run on a file that was never written. I'll confirm the macro expands to something that returns, as GTEST_SKIP does, and that it is not just a non-fatal failure.

The truncated-stream test is weak for a different reason. After cutting the file in half it wraps every expectation in "if (s)". A loader that gave up on any truncation and returned null would therefore pass. The half file still holds complete pages, so it should decode. I'll assert that s is non-null, then check that its length is above zero, below the whole file's length, and that its samples are a byte-for-byte prefix of the whole decode. The EXPECT_GT on the length catches a loader that returns an empty sample rather than null, which the old code also let through.

The header-only case currently accepts two outcomes: null, or a sample whose length is 0. I'd rather pin one contract, and "no sound means refused" matches how callers treat a null sample elsewhere. So the test should expect LoadBytes on the first 200 bytes to equal nullptr. Before relying on that, I need to check the Ogg loader's path when it decodes zero frames. If it currently builds and returns an empty sample, it has to change to return null, or this test will fail.

Edge cases: the 200-byte cut assumes the headers of short2.ogg fit within that span without reaching audio data. Given the old expectation of length 0 that seems to hold, but the new strict null check depends on it. Halving with all.size() / 2 on a tiny file could in principle land before the first audio page, and then the non-null assertion would fail. The corpus file is presumably big enough, and the first-half assertion's message says so.

The other test files change alongside this one, with their own versions of the same tightening: a sox check in the sound command test, a masked comparison between renderers, and a stream test the test drives itself. Nothing in those needs a change here beyond sharing the include. What the tests should pin down is that a missing prerequisite can fail, that a truncated stream always yields a non-empty prefix of the full decode, and that a header-only stream yields nothing.